The main window class still carries state and logic that belong to the individual panels. It tracks the unit firmware update, the write sequence depth and load flag, the loaded unit, and the handling of unstored edits itself. That makes it large and hard to follow, and the panels cannot own their concerns. The window should become a thin coordinator: each concern lives with the panel that owns it. Quitting and closing must still refuse while a device write or firmware update runs, and must still settle unstored edits first.

Today deviceWriteInProgress reads window-level state to decide what write is running. It asks unitUpdate directly, and it works out a settings write from sequenceDepth > 0 && !loadRunning, naming the unit from trxUnit's serial. closeEvent and quitWhenFinished also check unitUpdate, and closeEvent calls the window's own settleUnstoredEdits before it lets the window close. These fields are probably what the connection and settings panels need to own, since the panel-host comment already describes the window handing each call to the panel that owns the concern.

I want the window to hold its panels in a single panels group and ask them. A unit firmware update is then reported by panels.unitUpdate. A settings write becomes panels.connection->isWritingUnit(), which replaces the sequence-depth-and-load test, and the unit name comes from panels.connection->loadedUnit(). Unstored edits are settled by panels.settings->settleUnstoredEdits, so this file needs the settings panel header. I keep dongleUpdate as it is, because the dongle update panel is not moving. I could have kept thin forwarding methods on the window, but that would leave the duplicated state where it is.

isWritingUnit must mean exactly what the old condition meant. It should be true only during a store or factory reset, and false while a load is reading the unit. Otherwise closing during a load would be blocked, or closing during a store would slip through. Tests should pin down three things. A close during a unit update asks the user, and a close during a store only announces. A close with unstored edits that the user declines is ignored. The message names the unit's serial, or "the unit" when the serial is empty.